Ticking or clearing "Drop the old track number from titles" is saved silently. If the settings file cannot be written, the choice is lost at the next start and nobody is told. The user should get an error naming the file, and the choice should still apply until the program closes.

Today OldNumberBoxClick applies the choice to m_commands and then calls programSettings().setValue with the checked state. It leaves the sync to the QSettings destructor and never checks whether the write worked. When the settings path cannot be written, for example because a folder sits where the file should be, the failure goes unnoticed. I keep the in-memory choice as it is, then call sync and check status(). If the status is not NoError, I show an error built from a new second entry in OldNumberTexts, with the native-separator file name filled into %1. That means the table grows to two strings per language.

One edge case is that loading the settings also sets the box, which runs this slot. If I wrote on every call, a startup with an unwritable file would pop up an error with no user action behind it. So I return early when the stored value already equals checked. The test should put a folder at the settings path, click the option, and expect exactly one box whose text names the file. The box should stay checked, and the preview should still show the number dropped.